The window's menu items always act on the left pane, and they are only re-validated at certain times. Clicking into the other side's list, or into the address book shown inside a tab, does not change what the menus may do. The items should follow the focus. When the address book covering a pane has the focus, it should answer and perform the commands it supports. The hidden pane underneath should take none of them.

Today MenuItemTriggered asks validateMenuItem and then calls PerformAction on the item. That action lands on whatever SelectedBrowser returns, and SelectedBrowser returns iLBrws whenever there is a controller. Nothing re-validates the items when the focus moves between the two sides or into the address book, so the enabled state goes stale. I plan to make SelectedBrowser pick the right pane when that side is active. It should return nullptr when the pane is covered by the open address book, or when its list is not visible in the window. I also add FocusedAddressBook, which returns the shared book only if its covered view belongs to this window and the focus widget sits inside it.

In this file I connect QApplication::focusChanged to MenusNeedValidation. I only react when the old or new widget belongs to this document's window, so that other windows don't trigger it. The connection is made only when items were actually installed. After validation passes, triggering goes to book->PerformCommand when the book has the focus, and otherwise to PerformAction. Validation itself has to use ValidateCommand in the same case. Tests should cover: the right-pane focus enabling its items, the covered pane taking no command, and the book's commands being enabled and performed.